Importing hundreds of invoice files locks up the import window. The table and progress bar update, but clicks and keys wait until the whole import ends, and there is no way to stop it partway. Users should be able to stop an import, with whatever was already imported kept. The window should stay responsive throughout, and the summary should say when the import was stopped and how many files were not imported. Also, when the single item chosen is a folder with no invoices, the warning should say so about that folder, not give only the generic "no .xml or .p7m files" text.

Today the window starts `run()` from `showEvent` through `runGuarded`. It builds an `InvoiceImporter` on the GUI thread and walks the files in batches of 50, reading each batch ahead. It commits and adds each batch's rows to a `QTableWidget`, and moves the bar after every file. To keep the screen alive it calls `processEvents(ExcludeUserInputEvents)` after each file. An `ArchiveError` commits the files before the failing one and then ends in an error message. The summary counts come from walking `m_outcomes`.

Excluding user input is exactly why nothing can be clicked, and it is also why a stop button would be pointless. Letting input through inside that loop would be worse. A click on "Chiudi" or an Escape could close the dialog, or start something else, while the import is still on the stack. So I am moving the import off the GUI thread. The core `einvoice::ImportRun` already owns the batching, the commits, a `stop()`, and an `ImportSummary` with the counts, a `stopped` flag, `filesLeft` and an optional `failure`. I drive it from a `std::thread` with `kWindowBatch` and `kWindowBatchTime`. The window keeps only presentation, so the counting loop and the per-file loop go away.

Widgets may only be touched from the GUI thread. The batch callback, the progress callback and the final summary therefore each go back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Outcomes are copied into the lambda, not referenced. The `QTableWidget` becomes a `QTableView` over a small `OutcomeModel`. The model appends a whole batch with one `beginInsertRows`, supplies the texts, tooltips and the red foreground for refused rows that `addRow` used to build, and holds the outcomes that `outcomes()` now forwards to. Selection now comes from the selection model's `selectionChanged` and `currentIndex()`, and double-click from `QTableView::doubleClicked`.

The edge case that matters is the window going away while the thread runs. "Chiudi", `reject()` (Escape, the close box) and the destructor all call `join()`, which stops the run and waits. The thread is therefore gone before the object is destroyed. Queued calls still pending at that point are dropped with the object. Stop only takes effect after the file in progress. "Interrompi" is disabled once pressed and the label reads "Interruzione dopo il file in corso..." until `finish` replaces it. `finish` joins the already-ended thread and writes the counts. When stopped, it adds how many files were left. Any archive failure is reported after the summary is on screen. The progress range has to come from `files` before it is moved into the run. I am also narrowing the label and letting it wrap so it fits next to the new button.

For the empty-selection case, `importInvoices` asks `einvoice::emptyFolders(paths)`. When exactly one path was given and it is one empty folder, the warning uses `noInvoicesText` for it. Otherwise the generic text remains, now saying "scelti" rather than "trascinati", since files can probably arrive through a button too and not only by dropping. The header gains the model, the thread members, `running()`, `model()` and the new button.

Tests need to follow. The window tests can no longer read the grid right after showing it. They should wait through the event loop until `running()` is false, then compare the model's `rowTexts`. They should also pin the exact partita IVA warning text. In the core test, a run with batch 15 that is told to stop at file 22 of 40 should check that what it imported is committed and reported, that the rest is left alone, and that the summary says stopped with the right count of files left. Importing from the cards' button deserves its own window test.